The benchmark report can only measure scenarios against the generated documents of the requested sizes. Some cases we care about do not scale that way. One is pasting over an object's member that holds 200,000 numbers and answering Yes to the overwrite question. Another is parsing that pasted text. A third is opening a document whose single key is 7,000,000 characters long. These need one specific document each, measured once, whatever sizes are asked for. The report should show them in a table of their own, so they can be measured and compared alongside the sized scenarios.

Today `report` walks the requested sizes. For each one it asks `document` for a path, and `document` builds a file name from the size ("small" or the size plus "mb", then the seed suffix) and generates the file with `generateDocument` at `targetBytes(size)` if it is missing. Every scenario then runs on every size. `render` lays out one timing row per scenario with one column per size, then a ratio table and the goals table. A scenario has no way to say "run me on this one file instead".

The scenario struct is gaining an optional `document` file name, and the shared header is gaining `fixedDocument`, which returns the bytes for a known fixed name and nothing for any other name. I want the fixed document's file name to serve as the "size" key everywhere in this file. Then cells stay keyed as name@size, `document` can recognise it by asking `fixedDocument`, and the report loop needs no second code path. The alternative would be a separate loop and a separate cell map for fixed scenarios. That would duplicate the run, cold-start and error handling in `report`, so I prefer one loop over a combined list. That list is the sizes first, then each distinct fixed document, deduplicated so two scenarios sharing the paste document open it once. Inside the loop a scenario is skipped unless its own document is this entry, or, for an ordinary scenario, the entry is one of the requested sizes.

In `document`, a fixed name is used directly as the file name, with no "mb" or seed suffix. The bytes are written through a QFile into the same ".part" file and then renamed, so an interrupted run still leaves no truncated file behind. The `targetBytes(size) <= 0` guard must only apply to sized documents, because a name like "paste-200k.json" would otherwise fail it. The error text should come from the file's `errorString()` when writing fails, since `generateDocument` never ran and `*error` would be empty. `targetBytes` of a fixed name probably comes out at zero or junk. That feeds into `sizeRuns`, so fixed cold-start scenarios would likely get the ordinary `runs` count; that deserves a look but seems acceptable.

In `render`, I factor the cell formatting into a `measured` lambda shared by both tables. Fixed scenarios go into a separate three-column table (scenario, fixed document, time/peak) and never into the size grid. `sizeLabel` must leave ".json" names alone rather than append " MB". The size and fixed tables are each printed only if they have rows beyond their header. When no sized scenario is selected, the ratio and goals tables are dropped too, since they would be empty or meaningless.

Edge cases: a run filtered to only fixed scenarios still has sizes in `sizes`. Those documents must not be generated for nothing, and building the document list from the scenarios rather than starting with `sizes` handles that. A failure to produce a fixed document should mark only its scenarios failed, through the existing path.

A test should check that a fixed scenario runs exactly once whatever the number of sizes, and that its document is written with exactly the `fixedDocument` bytes under its bare name. It should confirm the report shows the fixed table, and omits the size, ratio and goals tables when only fixed scenarios are selected. It should also check that an existing fixed file is reused rather than regenerated.